When the key map is built, a chord with Alt must still win over the plain binding of the same key. Today that order comes from a separate reordering pass after the table is filled. The table should be built in that order directly, Alt chords first and each group in action order, with no change in which action a key press routes to.

TKeyMap's constructor walks every action and appends each of its chords from controls.Keys to FEntries. It then calls std::stable_partition to move the Alt chords to the front. Route probably scans FEntries and takes the first match, so this order is what lets Alt+key reach its own binding before a plain entry for the same key catches it. The result is correct. But it depends on a second pass over a table that was filled in the wrong order, and stable_partition may allocate a temporary buffer. The ordering rule also lives apart from the code that fills the table.

I will fill the table in two passes over the actions, Alt chords in the first and the rest in the second. Within each group, entries keep action order and the per-action chord order, as the stable partition did, so Route behaves exactly as before. Whether <algorithm> is still needed in this file for anything else needs a look. A test should bind the same key both plain and with Alt to different actions, and check that Route returns the Alt action when alt is set and the plain one when it is not. It should also check that two Alt bindings on the same key resolve to the earlier action.